When a property an image needs cannot be parsed, such as a truncated 'hvcC' or 'ispe' or an essential property that is cut short, the reader has no clean way to refuse that image. Its data, decoder parameters and parameter-set queries should fail for that image alone with a ReadFailed error that gives the reason, and the other images in the file should still read normally. Item data for an ID that 'iinf' does not list should fail as an invalid item ID, even if 'iloc' has an entry for it.

Right now getItemData, getItemDataWithDecoderParameters and getDecoderParameterSets go straight to the item bytes and the decoder tables, such as mDecoderConfigKeys.at. For an image whose decoder configuration, size or an essential property could not be read, the outcome is whatever those lookups happen to do. I want the failure recorded once per image during setup, in a map from context and item to the reason, which the header declares as mImageFailures. A checkImageReadable helper will throw FileReaderException ReadFailed with that text. I call it at the top of each of the three entry points, after the protection check in getItemDataWithDecoderParameters, so only the damaged image is refused and other items keep working. Filling the map during parsing probably happens elsewhere and still needs a look.

In getItemData's meta path, ordering matters. I call isProtected before the readability check and before readItemBytes, and keep its result for the later branch. That way an item that 'iinf' does not list is refused as InvalidItemId, as the new comment says, instead of failing inside the byte read because 'iloc' happens to describe it. Tests should pin down several cases for image 6: a short 'hvcC', a short 'ispe' and an essential empty 'irot'. Those fail with the "cannot be read" message while image 2 still reads. A non-essential empty 'irot' should let image 6 read without error. A further test should check that an item present only in 'iloc' gives InvalidItemId.